The code that draws the highlight box behind a chosen answer is copied in two places: the help form's answer sample and the item layout view. The two copies paint the fill and the solid or dashed outline the same way but are kept separately. The same is true of the double-clickable answer-list cell, which is copied in two list forms. Each piece should exist once and be shared, so the help sample always looks like the real item screen and any fix lands in both places.

In the help sample's anonymous namespace, `SampleFrame` takes the fill and outline in its constructor. It fills its rect, and when the outline is nonzero it draws a black rectangle, dashed for 2 and solid otherwise. `ItemLayoutView` has its own private `SelectionFrame` with the same `paintEvent`, except that the look is set later through `setLook`, which also calls `update()`. I'll move `SelectionFrame` into its own header and source and have both places include it. It suits both cases, because the item view restyles on every `setAppearance` and the sample can just call `setLook` once after building the frame. Keeping a constructor that takes the look would only put back the second interface. Right now `SelectionFrame`'s constructor sets the object name "SelectionFrame". The sample renames each frame to "SampleFrame%1", so I'll leave naming to the caller and have `ItemLayoutView` set the name itself. I'll also type `m_frame` as `SelectionFrame*` and forward-declare it in the header, which removes the `static_cast`. The default outline of 0 should stay, so a frame that has never been styled draws no border. The help sample's own includes and any `QPainter` use still need a look once its paint code is gone.

The duplicated `ItemCell` and `AnswerCell` labels, which call `onDoubleClick(item)` on a left double-click, become a shared `AnswerListCellLabel` in the same way. Tests should check that the frame object names are unchanged, that outline 0, 1 and 2 paint as before in both views, and that a left double-click on a list cell still reports the right item number.